The image, template and colour-space collections each read every resource dictionary's /XObject entries again and check their /Subtype, even though the resource walk has already read the same entries to find nested forms. Each entry should be read and classified once, and that result reused by every collection. The collections must stay exactly the same: the same objects in the same order, the same treatment of streams with no /Subtype or an unusual one, and the same behaviour on damaged files. This matters for documents with many pages or shared resources.

Today `NestedResources` walks each resource dictionary's /XObject. For every stream that is not /Subtype /Image it adds the stream's /Resources as a nested dictionary. After that the entries are gone. `CollectImages` and `CollectTemplates` go through `CollectXObjects`, which calls `ForEachEntry` over "/XObject" and filters with `IsXObjectOf` on "/Image" or "/Form". `CollectColorSpaces` does the same per dictionary to reach each image's /ColorSpace. So one /XObject dictionary is read in key order and has its subtypes checked up to four times. I want the walk to keep what it reads.

I plan to classify each entry once into a small kind: not a stream, image, form, or another stream (another /Subtype or none). The walk can then store the entries in order, with their kinds, on the `ResourceDict` itself. The nesting rule becomes "not kNotStream and not kImage", which is the same rule as before. The collections filter on kind instead of comparing subtype strings.

A rejected alternative is to trust the kept list even when reading was cut short. The danger is damage. If an entry throws while being read or classified, a partial list could drop entries, or move where the damage shows up, compared with reading again. So the category reader has to report whether every entry was read. It reports true when /XObject is missing or not a dictionary. It reports false if the outer read fails or any single visit fails. Only a whole read sets the read flag. Otherwise I free the vector and the collections fall back to `ForEachEntry` with the kind check, meeting the damage where they did before. On the kept path, each visit is still wrapped in `Guarded`. Entries that are not streams are kept too, so the kind filter alone decides what gets collected.

Other pieces need updating. The aggregate initialisation of `ResourceDict` in `AddResourcesOf` needs the new fields. `NestedResources` must take the dictionary by non-const reference. `IsXObjectOf` gives way to a helper that iterates one dictionary's entries of a given kind. `KindOfXObject` needs a public declaration, and it may throw.

The tests should pin two things. First, a fixture mixing XObject kinds should give the expected images and templates. Streams with no /Subtype, or another one, should still contribute their fonts, while a dictionary under /XObject contributes nothing. An image's colour space should appear once for each image. Second, kept entries must agree with reading again. For a range of fixtures, including the damaged one, I walk the pages, copy the result, and clear the kept entries and the flag in the copy. Images, templates and colour-space names must then match. The test also expects every dictionary in these fixtures to be fully read. For the kinds fixture it expects exactly ten kept entries, since a missing object probably never comes out of `order.Of` as an entry.